Exporting to Arachne XML runs from start to finish with no feedback. On a large dataset the user cannot tell how far along it is, and there is no way to stop it partway. Import and data preparation need the same thing. Export should report how many items it has handled out of the total across projects, entities, persons and expenses. The caller should be able to cancel the export. A cancelled export must raise an error and must not leave a file behind.

Right now exportArachneXml clears the document and builds the root. It then calls writeSection four times, once each for AProject, AEntities, APersons and AExpenses. writeSection rewinds its table, reads recordCount, returns 0 if the table is empty, creates the collection with the first item, and inserts one item per row. Nothing reports progress and nothing can interrupt the loop. Import and preparation are getting a Progress callback. Export should accept the same kind of parameter, defaulting to {} in the header so existing callers still compile.

I'll build a ProgressCounter from the Progress before anything is written. The total has to be known up front, or "done of total" means nothing. So I add the recordCount of the four tables to it first, rather than growing it section by section. writeSection then takes the counter and calls step() once per row, before it writes that row. Keeping the step inside writeSection means every section gets it, with no repeated code in the four lambdas. Cancellation is probably handled inside ProgressCounter::step, which I expect throws Error when the callback returns false. I still need to check that. The cancel fires before SaveToFile, and the save is documented as atomic, so a stopped export should leave no file behind. Empty tables add nothing to the total and produce no steps, because writeSection returns early for them.

A test should fill the sample data, remove one entity, and record every callback. With two projects, two entities, two persons and no expenses, there should be exactly 6 calls, and the last one should be (6, 6). A callback that returns false once done reaches 3 must throw Error, and the target file must not exist afterwards. The same file can be used to check that a cancelled import leaves the tables untouched, and that an import allowed to finish reads back 2 entities.